The generated crowd sounds (voices, applause, the hall's roar) do not come out identical for the same seed on every build. Several places draw more than one random number inside a single call's argument list, and C++ leaves the order of those draws up to the compiler, so a different compiler can give a different sound. We want a seed to produce the same audio everywhere. While that is being fixed, the crowd code's duplicated "looped or not" filtering branches should be tidied so the looped and one-shot paths cannot drift apart.

In addVoices, the call to mixInto evaluates voice(v, rng) and g.level * rng.range(0.4f, 1.0f) as sibling arguments. Both consume the generator, and the language does not fix which goes first. addApplause is worse: burst receives three rng.range draws for frequency, q and tau in one argument list. The output is deterministic on one compiler but not across compilers, and because every later draw shifts too, one reordering changes the rest of the sound.

My fix is to pull each draw into a named local before the call, so the sequence is written down. I can pick any order, but the safest one keeps today's audio where possible. Right-to-left argument evaluation is probably what our current build does, so I draw the gain before voice(), and for the clap I draw tau, then q, then hz. A reference render on the current toolchain would confirm that this choice leaves the output unchanged. The same hoisting applies to the other sound files: the debris, shards, knocks and wire rings, and the products like rng.uniform() * rng.uniform(), which I split into u and v.

For the roar bed and the final low-pass, crowdSound repeats one Biquad in two branches, one calling filter and the other filterLooped. I'd rather have filter take a loops flag, and add a small helper that builds noise and filters it in one step, taking the same flag. The crowd bed passes row.loops, and the one-shot callers in the other files (cart rumble, thump, shuffle) use the default. After filtering, only startAtQuietest or the fades stay under the branch. The order stays the same: the low-pass still runs after applause and whistles and before the start point or the fades.

Edge cases: filter with loops false has to behave exactly as plain filter does now, and with loops true exactly as filterLooped does, including how it handles the wrap. The noise still has to be drawn from rng at the same point in the sequence. A test should render each crowd row, looped and not, from a fixed seed and compare the result against a stored reference. Ideally it also runs on more than one compiler to show the output no longer depends on argument order.